Looking up a site's history misses runs and check-ups stored under another spelling of the same site. A site typed with upper-case letters, as its Unicode name, in punycode, or as a URL with a path and trailing dot, should find every run and audit recorded for it, but today only the exact stored text matches. Rank tracking also needs somewhere to keep its results: each position found per keyword and engine, and the list of keywords watched for a site. These should be stored with the history, read back by site in time order, and read as empty on a database that never held any.

Today EachRun filters with "q.site = ?1", bound to the GBK site converted to UTF-8, and EachAudit filters with "a.site = ?1", bound to the site as given. That is one exact value. A run recorded as "xn--bcher-kva.test" is never found when the user types "bücher.test" or "XN--BCHER-KVA.test". The PostgreSQL store has the same problem, and query/SiteName.h already offers SiteSpellings, which lists every form a typed site can take. So both stores should match against that list instead of one string.

In this store I build " AND <table>.site IN (...)" from the spellings and bind each one. The field parameters in EachRun start at ?3 and run as long as filter.Fields does, so the spellings cannot follow them directly without shifting every other number. Instead they start at a fixed parameter, 100, well above ?1 to ?3 and the field slots. That keeps ?2 for SinceUnixMs and the field numbering as it is. ?1 goes unused, which SQLite accepts for numbered parameters. I keep the existing inputs. EachRun converts with GbkToUtf8 before computing spellings, and EachAudit passes *filter.Site unchanged, because audits already carry UTF-8 site text. The PostgreSQL version wraps each side in lower() to hit its index. Here I use a plain IN and trust the comment's claim that the site column compares without regard to ASCII letter case. I should confirm that against the table definitions.

One edge case: with no Site, the spellings list is empty and the filter disappears, which is what "every site" should mean. But if SiteSpellings could return an empty list for a site that is set, the filter would widen to every site. I need to check that it always returns at least the given spelling.

Rank storage is new. I don't want to alter the schema on every open, so RankTablesSql("INTEGER PRIMARY KEY") is run inside each write transaction, in RecordRanks and SetRankKeywords. The readers, EachRank and RankKeywords, first ask sqlite_master through HasTable. A database that never stored ranks then reads as empty and successful instead of failing on a missing table. RecordRanks writes one row per position with INSERT OR IGNORE. I expect the table's keys to make a repeated run_id a no-op, and that needs checking in RankTablesSql. The position is bound as NULL unless the state is Found. SetRankKeywords deletes the site's keywords and inserts the new list with its index as position, all in one transaction, so RankKeywords returns them in the user's order. The rank queries compare lower(site) on both sides so letter case doesn't split a site's keywords or history. Writes go through Store with a user-facing message, and reads finish with ReadDone, like the other methods. All four methods take mu_.

Other files change with this. The PostgreSQL store needs its own SiteInList with lower() and its own rank methods. The base THistoryStore interface probably needs the rank methods declared, along with TRankReport, TRankPoint, RankStateWord and RankStateOfWord, wherever those live.

Tests should cover the spellings first. Runs stored under a punycode name, under GBK Unicode, and under a look-alike ASCII name must separate correctly when queried by each spelling, and an audit stored with both forms must be found by either. For ranks, tests should check a round trip of every field, including a NULL position for states other than Found. They should also check: filtering by keyword; reading with a site differing only in letter case; recording the same run_id twice; replacing keywords; and reading ranks and keywords from a fresh database with neither table.